Removing keys from a large dictionary node is far too slow. Each removal currently rebuilds the node's whole lookup index, so emptying a node of many keys one at a time costs roughly the square of its size. Removing a key should cost about the same whatever the node's size. After any mix of removals and additions, every remaining key must still be found and the keys must keep their order, including while a node grows, shrinks to nothing and grows again.

Today `RemoveKey` finds the entry, drops its child, erases it from `entries_`, calls `RebuildIndex()` and then `Changed()`. Rebuilding rehashes every remaining key, and that is where the quadratic cost comes from. `DropChild` adds to it: after erasing the child it walks every entry to renumber the child indices above the gone one, even when the gone child was the last one and nothing needs to move. That case can return early.

I want the removal to mend the open-addressing index in place. Slots store the entry position plus one, with zero meaning empty, along with the full hash. So I can find the removed key's slot by probing from its home slot until the stored position matches. Then I do a backward-shift deletion over the rest of its run: each later slot moves into the hole if the hole lies cyclically between that slot's home and where it sits now, and the distances are computed with the mask so wrap-around works. I prefer this to tombstones because lookups stay short and need no extra state. Because the hash is stored, no moved key is rehashed. One pass then decrements positions greater than the removed one. That pass is skipped when the removed entry was last. When the node drops to `kLinearLimit` or fewer entries, or becomes more than eight times sparser than its slot count, I drop the index and call `ReindexAll`. That probably leaves a small node with no index and gives a large one a right-sized index.

`RemoveKey` must capture the position before `DropChild` and then call the new erase. A test should run many random additions and removals, taking keys from the front, the back and the middle. It should grow the node into the thousands, empty it completely and grow it again, and check the count, the order and that every key still `Exists`.